Encoded movies are tagged with the sRGB transfer characteristic (iec61966-2-1). Some players and editors ignore that tag for SDR video, and others misread it. Movies should be tagged with the BT.709 transfer instead, so that they display consistently everywhere, with matching tags on the stream and on every frame.

Right now FrameConverter::tagColour comes in two overloads, one for AVCodecContext and one for AVFrame. Each sets BT.709 primaries, the settings' matrix, a range (full when settings.rgb or settings.fullRange is set, limited otherwise) and AVCOL_TRC_IEC61966_2_1 as the transfer. The sRGB transfer code is the problem: it is the tag downstream tools handle badly for SDR. The fix is to write AVCOL_TRC_BT709 instead. Since the two overloads are word-for-word copies, I'll move the four assignments into one template in an anonymous namespace that works for either target. That way the stream tags and the frame tags cannot drift apart again. Primaries, matrix and range logic stay as they are.

The ffprobe-based codec test currently expects color_transfer "iec61966-2-1". It now has to expect "bt709". The other checks on primaries, colour space, range and packet durations stay unchanged and keep pinning the rest of the tagging, for every codec parameter set.